The comments on OpenForReading do not say what happens to a file renamed after its folder was listed, and they call a change of letter case "another spelling", which is vague. The comments should state plainly how renamed files and case-only renames are handled, so readers are not misled.

OpenForReading opens a regular file after flushing its pending appends, returns -1 when it cannot, and does not wait on a pipe. Its header comment names only files that another program put in place after the folder was listed. It does not mention a file renamed after the listing, yet the loop inside handles exactly that. The loop makes up to two tries, stopping early once fd is valid, and calls L.paths.ResolveAfresh(dosPath) each time, so a listed file that has gone missing is looked for once more. The inner comment says the file may have been renamed "perhaps to another spelling". What it means is a rename that changes only letter case, which matters because DOS paths ignore case.

I am only changing wording. The header will name renamed files next to newly placed ones, and the inner comment will say "letter case". The code, the two-try limit and the -1 result all stay as they are, so no test is needed. Whether ResolveAfresh really matches names without regard to case still needs a look, so that the new wording is accurate.